The workflow tests redirect the settings folder only through XDG_CONFIG_HOME. That only works on Linux, so on Windows (or under Wine) the tests would read and write the real per-user settings location. We want every workflow test to isolate its settings in its temporary directory on every platform. We also want a check, run only on Windows, that the packing log's real folder is Varnex under the roaming AppData folder.

Each test's initTestCase currently sets XDG_CONFIG_HOME to a QTemporaryDir before setting the application name. The settings location is resolved once per process, so this has to happen before any use. On Windows that variable means nothing: QSettings and anything built on its user scope ignore it, so the tests would write to the real profile. QSettings::setPath for IniFormat and UserScope is Qt's own cross-platform hook. I'll use it in every workflow test (packlog, widgets, usb, run, memory). Each one then needs the QSettings include. I'm assuming PackingLog::settingsFolder follows that path, and I still need to confirm this in its implementation.

Moving the path hides the native folder, and on Windows I want to pin that folder down. In the packlog test I'll read PackingLog::settingsFolder() into m_nativeFolder after setApplicationName and before redirecting. A new slot skips unless QSysInfo::kernelType() is "winnt". Otherwise it compares that value with APPDATA, converted by QDir::fromNativeSeparators, plus "/Varnex". It also logs the folder so a failure shows what was found. Reading the folder before setPath matters: reading it afterwards would give the temp folder. Separately, the memory test's resident-set bound was measured on Linux and would be misleading under Wine, so on _WIN32 it should not be treated as meaningful.